Camera-supplied text is cleaned differently in each place it is shown. CSV and clipboard tables pass control and bidirectional characters through. The HTML report and the terminal drop controls silently. All outputs should show such characters visibly and the same way everywhere, so misleading text cannot hide or reorder content.

Today TableCell only runs text::FilterUtf8 over the field, so any C0 or C1 control, or a bidi override like U+202E, lands in the CSV or clipboard cell untouched. A spreadsheet or viewer may then show the cell reordered or garbled. HtmlText strips C0 controls other than tab, CR and LF, plus DEL. TerminalText strips all C0 controls and DEL, and also the C1 range encoded as 0xC2 0x80–0x9F. Neither one touches bidi characters, and each has its own hand-written filter. I'd rather not patch a third variant into TableCell. I'll put one shared text::SafeText in SafeText.h that filters UTF-8 and writes these characters visibly as "<U+202E>", then route all three callers through it.

The header comment on ResultTableText has to say cells now use that visible form. Visible escaping means the cell text gets longer. That looks acceptable, and it also stops the leading-character formula check from ever seeing a tab or CR. Whether tab, CR and LF themselves are escaped depends on what SafeText settles on, and I need to decide that. Tests should pin a cell containing U+202E producing "<U+202E>", a leading "=" still getting the apostrophe, and quoting still applying when the separator appears.